The live data model carries properties nothing in the app reads: a raw tool source name next to the display label, and a "status running" flag. I want them gone from the model, but the QML inspect tests still need to check whether the status stream is running.

LiveData currently publishes moSource, backed by sourceName() and a stored m_moSource, and a statusRunning property that only wraps m_statusTask != nullptr. The views use moSourceLabel. The C++ tests can call statusTask() directly and check the label instead, including "Not found" for a missing binary. So both properties and their helpers can go. The catch is the inspect fixture, which already exposes statusRefs and streamsStarted to QML tests. Those tests probably read statusRunning through the model, and that path disappears with the property.

Rather than keep a test-only property on LiveData, I'll give InspectFixture a streamRunning getter. It returns true only when a model exists and model()->live()->statusTask() is non-null. I'll declare it next to the other counters and reuse statusRefsChanged as its notify signal. That signal may not fire when a stream ends on its own, so QML tests should poll with tryCompare, and the existing QML uses still need a look.